The patient history menu shows patient, study and series names exactly as users typed them. Characters that menus treat as markup, probably '&' as a shortcut marker, are hidden or turned into underlines. These names should appear in the menu exactly as written.

In build_patient_menu the disabled header joins the names of the record's ancestors with "/" and puts the result straight into header.text. Each patient entry's text also goes into the menu unchanged. Native menus read markup in item text, most likely '&' as an accelerator prefix, so a name such as "Smith & Jones" is shown wrong. The fix belongs where the menu text is built. The names themselves must stay untouched so they still match and display correctly elsewhere. I'll wrap them with literal_menu_text from gui/gui_menu.h, the same helper the other user-named menus use.

I have to escape each string exactly once. For the header I escape the finished path, because the "/" separators carry no markup. For entries I escape entry.text just before the command is assigned. The checked logic compares record headers, not text, so it is unaffected. Whether anything later reads entry.text expecting the raw name still needs a look. A test should check that a name containing '&' appears escaped, in both header and entry, and is not escaped twice.